Searches and exports that run on a read-only connection on another thread have no time limit today. A slow page, count or export read can hold the server indefinitely. These calls should obey the session's command timeout, just as the session's own statements do.

Today BrandleReadConnection offers only Cancel as a way to stop a running call. The ODBC implementation sets its backend's command timeout to 0 on purpose, because long counts are meant to be stopped by Cancel and not by a clock. The SQLite implementation's progress handler checks only the cancel token. So any query opened beside the session, whether from the background query worker, the window/page reader or the Excel export job, can run without end. To fix this, I want a pure virtual SetCommandTimeout(int32_t seconds) on the interface, with 0 as the default meaning no bound. I prefer a setter over an extra parameter on OpenBeside because the export job and the background worker open their connections through their own paths. Each owner then passes the session's timeout after it opens the connection. The comment on OpenBeside should say that its calls are bounded by that timeout.

Every implementation has to override the setter. ODBC can hand the value to its backend. SQLite needs a per-call deadline, set up in CallScope and checked in the progress callback. A timeout must fail with CallWatch::TimeoutMessage() and not as a cancellation, and a real cancel should still win over a timeout. The owners need the value carried along: the background query's Connect and ConnectInfo, and the export job's field filled from the DBI's CommandTimeout. For tests, I would check that a query running past a one-second timeout fails with the timeout message. I would also check that a timeout of 0 never stops a query, and that a cancelled call still reports "Operation cancelled".